The bad-input test file's comments claim every null pointer is rejected with -50, which overstates things: only a null the other arguments make the export actually read is rejected. The comments should state that scope, and how the null test calls the exports, so readers don't expect more.

The header of this test file currently says a null pointer is rejected with -50 and nothing is sent, as if that held for any null pointer at all. The comment on the NullPointersAreRejectedAndNothingIsSent test says of the calls only that every pointer-taking export is called with null pointers. Both read as a blanket promise. An export with a zero count or an empty mask probably never touches the pointer, so a null there is not an error. The null test avoids that case by passing 1 for every integer: one axis, one bit, one count. That way the pointer is always read. The comments do not say this, so a reader could think the suite covers more than it does.

I will only change comments. I will narrow the header to nulls the other arguments make the export read, and point to the family tests for nulls that are not read. I will also say in the test's comment that every integer is 1 so the pointer would be read. The test's expectations stay the same: -50, the failure value where the export returns one, and nothing sent. I still need to check that the family tests really do cover the unread-null cases before I cite them.